On a busy TCP connection the peer acknowledges nearly every segment, and each acknowledgement queues its own window-change callback to the IP instance's thread. Those callbacks pile up and the application is told the same thing over and over. At most one window notification should wait per socket at any time. Every acknowledgement that comes before it runs should still lead to one callback afterwards.

Today the Sent callback calls Signal and then Notify(state->socket, state->windowNotify) on every acknowledgement. Notify probably posts a separate job to the instance's thread each time. So the posted work grows with the number of segments acknowledged, not with anything the application needs to know. I want to coalesce this per socket. I'll keep a windowNotifyDue flag in TcpSocketState and only post when it is clear. I'll set the flag from PostToIpThread's return value, so a post that fails leaves the flag clear and the next acknowledgement tries again. I'm not adding a counter or timer, because the application only needs to hear that there is room, not how many times room appeared.

The posted job must not trust the state pointer it started with, since the socket may have been torn down meanwhile. Under CoreLock it re-reads socket->nx_tcp_socket_impl, clears the flag, and reads the current windowNotify, which may have been changed or cleared. It then calls the callback outside the lock, so the application can call back into the stack. Because the flag is cleared before the callback runs, an acknowledgement that arrives during the callback queues a fresh notification rather than being lost. Signal still fires on every acknowledgement. The receive path's use of Notify still needs a look to decide whether it needs the same treatment.

A test should send a burst that draws many acknowledgements and check that callbacks stay bounded. It should also check that at least one callback comes after the last acknowledgement, and that deleting the socket before the job runs is harmless.